Every source file of the winged triangle mesh keeps its own anonymous-namespace copy of a module-name constant and a small `fail` wrapper around `GxErrorState::fail`. Some error paths also report failures inconsistently: one reports a record-copy allocation failure under a different class and method, and a few return a bare 0 instead of passing on the error state. Error reporting should be uniform across the mesh sources, each site naming "GxWtm" and its own method directly, with no duplicated helpers.

In this file the anonymous namespace defines `kModule = "GxWtm"` and a `fail(method, message, code)` wrapper that forwards to `GxErrorState::fail`. The same pair is repeated in the sibling mesh sources, which is why I am doing them all together. In this file the only callers are `triangleSlantedBBox` (null `axes`, code 5) and `triangleUpdateBBox` (triangle index out of range, code 1). I could hoist one shared helper into a common header. But the wrapper saves only one argument and hides which module a message carries. So I am removing it and calling `GxErrorState::fail("GxWtm", ...)` directly, with the method names, messages and codes left exactly as they are.

The sibling files need more than the mechanical swap. In the copy routine, the `bad_alloc` path currently reports under "GxVecBase"/"reallocMem" through `throwStdError`. It should instead return a normal `GxErrorState::fail` tagged "GxWtm"/"operator=". In `setMinTriangleAngle` and `edgeFeature`, the early `return 0` after a failed check becomes `GxErrorState::passOn()`, so the recorded error propagates. A test should trigger each guard, for example a null `axes` or an out-of-range triangle index. It should check that the failure code, module "GxWtm", method name and message text all come through unchanged.